Hovering a ribbon button should show that button's tooltip, for example "Add a student" or "Import Excel", and moving over an empty part of the bar should hide it. Today the hit test that maps a pointer position to a ribbon piece can land on the wrong piece, so the wrong tooltip or none can appear. The mouse tests also do not check tooltips at all, so this goes unnoticed.

The ribbon converts pointer pixels to twips in toTwips by truncating each coordinate with int() and multiplying by TwipsPerPixel. That gives the top-left corner of the pixel, not the point under the pointer, so a hit test near a piece's edge can fall into the neighbouring piece. Truncation also rounds negative fractional values toward zero instead of down. I will instead take std::floor of each coordinate, scale it, and add half of TwipsPerPixel, so the result is the middle of the pixel that is drawn there. That needs <cmath>. Changing the callers instead would spread the fix across every hit-testing path. The constructor's hard-coded setObjectName is also going away; whether anything looks the widget up by that name still needs a check.

For the test I will show the fixture's ribbon and wait until it is exposed. Then I send a QHelpEvent of type ToolTip at the pixel position of ButMouse element 2 and check for "Add a student", and at element 1 and check for "Import Excel". Finally I send one at BarOnly and use QTRY_VERIFY to confirm the tooltip goes hidden, since hiding may not happen at once.